Extraction failures from hostile archives are all reported with the same "bad data" result code. A caller or a test cannot tell a forged or shared header, a local header that disagrees with the directory, data that inflates past its declared size, or an unsafe name apart. Each failed entry should also carry the specific reason it was refused, alongside the existing code that callers still rely on. The hostile-archive and unsafe-name tests should check that reason, so that a refusal for the wrong cause no longer passes.

Today each hostile case in this test table expects a list of FailedEntry values holding only a name and a result code. The BadData helper pairs every name with unzip::ExtractBadData. The empty-name test does the same with UnsafeNameResult. So a forged header inside another entry, a local header whose name, method, flags, sizes or CRC differ, and an entry whose output overruns its declared size all look the same. A regression that rejects an archive for the wrong cause still matches the expectation, and that is the gap I want to close.

The result header now gains FailureReason, with several reasons sharing code 4: HeaderMismatch, OutputOverrun, UnsafeName, Overlap, DirectoryDamaged and BadData itself. It also gains ExtractOutcome, which carries both the code and the reason. FailedEntry therefore takes a third field for the reason, and every expectation has to name one. I add a local alias, Why, for unzip::FailureReason, matching what the extract-all tests use, so the table stays readable. BadData takes the reason as its first argument. That keeps the damaged-data code fixed at ExtractBadData while the caller picks the reason.

I could derive the reason from the code with ReasonOf. But that gives the single reason a bare code stands for, and for code 4 that is probably plain BadData, which is exactly the ambiguity I am removing. The reason has to be stated per case. I keep one parameterised helper rather than one helper per reason, because the cases differ only in that one value. SharedHeaderFailures builds nineteen of its twenty names by hand, so each of those needs Why::Overlap written out too.

I have to assign each case carefully. The forged header inside another entry and the many entries sharing one header are Overlap. The entry that declares a small size but inflates larger is OutputOverrun. The local name, method, flags, size, packed size and CRC mismatches are HeaderMismatch, and so are the two UTF-8 name cases. LocalNameInAnotherEncoding is the subtle one. The flags disagree, but the shorter local name makes the declared data reach into the central directory, and the expected reason is Overlap. That implies the overlap check fires before the header comparison, and I note this in the comment so nobody "corrects" it to HeaderMismatch. DataBeyondTheEnd and HeaderBeyondTheEnd are also expected as Overlap rather than ReadFailed. Probably the layout check rejects them before anything is read, and I should confirm that in the layout code.

The empty and zero-leading names test now expects {"", UnsafeNameResult, Why::UnsafeName} twice. That keeps the unsafe-name code and pins the reason as well. The extract-all test file already prints the reason through DescribeFailure in its PrintTo. A mismatch in these tables should therefore show which reason actually arrived, and the table's output may want the same printing, which I should check.

The tests should pin down three things: each hostile archive is refused with the same code as before, each carries the reason listed for it, and the unsafe names still leave only fine.txt on disk. Because ExtractOutcome compares both fields, comparing FailedEntry probably has to include the reason as well. Otherwise these expectations would pass no matter what reason arrives, so the equality used on FailedEntry needs a look.